The knight enemy sprite (img/enemy/yoroi.png) is drawn in steel grey with a pale outer ring and a violet-black ring. At game scale its light outline is too thin to read against dark backgrounds, so the armoured figure blurs into the scene. I want the knight's pale outline thicker so the silhouette stays clear. Other enemies' outlines must look exactly as they do now.

Right now DrawRimmed composites two rings under each figure. The light ring's coverage comes from the buffer `one`, and the dark ring's comes from `three`. Both are scaled by `rim.alpha`, and the light ring is laid over the dark one. So every rimmed figure gets a light ring one step wide with a dark band beyond it. For the steel-grey knight that pale line is too faint. I'd like the light part to reach two pixels while the dark band stays outside it. The `two` buffer is probably the mask dilated by two pixels, which already exists for building the rings, so taking the light coverage from `two` gives exactly that.

I don't want to change the default. I'll add a `wideLight` field to `Rim` that defaults to false. The knight's rim sets it to true, and every other `Rim` initializer keeps its current look without being edited. Inside the loop the light coverage picks `two` or `one` based on that field. The dark coverage and the `ringA` math stay as they are. Because the dark ring still comes from `three`, the dark band shrinks to one pixel when the light ring widens. That is the intended shape. I still need to check that `two` holds the two-pixel dilation and that it is filled out to the same 1..w-2 and 1..h-2 bounds as the loop. To test it, I'd render yoroi.png and check that two pixels of pale sit outside the figure edge with one dark pixel beyond them, and that other sheets come out pixel-identical.